The portability layer has string helpers but nothing for files, so code that loads form files or checks, deletes or renames files has no way to do it across platforms. It needs VCL-style file routines that accept code page 932 paths and raise the usual errors on failure.

Right now this header covers string helpers like UpperCase, LowerCase and Trim and stops there. Ported code that calls FileExists, DeleteFile, RenameFile or the ExtractFile* family has nothing to link against. Paths in that code are code page 932 strings, so I'm declaring each function to take them as they are and leave conversion to platform file names to the layer. I'm writing the semantics down in the header so ports don't guess. FileExists means a file and never a folder. DeleteFile returns false when the file is absent or can't be removed. RenameFile replaces an existing target, which a plain rename may not do on every platform. ExtractFilePath keeps the closing delimiter and ExtractFileDir drops it. ExtractFileExt runs from the last dot and includes the dot. PathDelim becomes an extern constant so each platform can define its own.

I'm also adding ReadFileBytes, which reads a whole file. It raises EFOpenError when the file can't be opened and EReadError when reading fails. This matches the error contract of the TFileStream being added next to it, so form loading can read a file in one call instead of managing a stream. Tests should cover a folder passed to FileExists, deleting a missing file, renaming over an existing target, names with no dot, names with no delimiter, the extension taken from the last of several dots, and the right exception for an unopenable file. They should also check that 932 names with multibyte characters round-trip.